The scripted test double for the compile pipeline's stage operations is tedious and risky to maintain. Each of its roughly thirty overrides repeats the same rule by hand: use the test's scripted function if one is set, otherwise defer to the fallback. A few operations quietly do nothing without a fallback, and some results are converted from plain ints. Adding or changing an operation means copying this pattern again, and small slips are easy to miss. I want that rule written once, so each override becomes a one-line delegation. Every existing test must behave exactly as before.

Right now every override in ScriptedStages checks whether the matching std::function in StageScript is set. If it is, the override calls it. If not, it calls fallback(name) and the same virtual on the returned StageOperations. There are two variations on this. For keyBootsFromNand, configureSubsystems, flushSampleStatistics and appendSamplePathReport, a missing fallback_ is tolerated: the key test returns true and the void ones do nothing. Several scripted functions return int while the interface returns StageResult, so the override casts. nandPlaybackCheck maps 0, 1 and 2 to clean, warning and issue, and anything else to notBuilt. writePartialMap's script returns void while the operation returns StageResult, so the override reports stageDone.

None of this is wrong, but it is the same decision copied many times, each copy differing only in names and the result type. I want a single generic dispatcher. It takes the scripted function, a pointer to the StageOperations member, the operation name used in the fallback's error, and the forwarded arguments. A second, quieter variant covers the four operations that are allowed to run without a fallback. The result conversion also lives in one helper. It uses the switch when the result type is NandCheckResult and a static_cast otherwise. That cast is harmless when the types already match, as with bool, std::uint64_t, std::vector<std::string> and std::optional<int>.

I considered keeping explicit per-operation code and only factoring out the NandCheckResult switch, but that leaves the repeated fallback logic, which is the part most likely to drift. A macro would be shorter still but hides types and gives poor errors. A member-pointer template keeps everything type-checked, and virtual dispatch still goes through the fallback object's vtable.

The edge cases need care in the templates. When the scripted function returns void but the operation's result is not void, which only happens for writePartialMap, I must return stageDone. I'll detect this with std::invoke_result_t on the script type rather than special-casing the name. Because the void case now explains itself, the comment on writePartialMap in StageScript that says the map is always written becomes redundant, and I'll drop it. The quiet variant's default is Result{true}, which only makes sense for bool. That is fine because it is used only with bool (keyBootsFromNand) and void results, and the comment should say so. The arguments are forwarded exactly once on whichever path is taken, so nothing is moved twice. I also need to add the type_traits include.

Nothing outside this file needs to change for the dispatch itself. The StageOperations interface keeps its signatures, and the member pointers rely on none of those virtuals being overloaded, which is worth confirming as I write it. Other files are being rewrapped to a shorter line length, and I'll lay these new calls out to match.

The existing pipeline tests that use ScriptedStages are the main guard, and they should pass unchanged. I'd also add or confirm small tests for the following cases. A scripted nandPlaybackCheck returning an out-of-range code yields notBuilt. A scripted writePartialMap yields stageDone. keyBootsFromNand with no script and no fallback returns true. An unscripted operation like loadInstruments with no fallback still fails through fallback(name), probably by throwing with the operation's name, as before.